The day-cases output window builds its SQL inline and owns a live database query. It also declares its own row struct for the cases in force on a chosen day. That mixes data access into the form and keeps the day-case query from being reused or checked on its own. I want the window to ask for its rows through a shared data layer, with the same filters and the same resulting rows as today.

Right now TFrmOutDayRest holds a DbQuery ADOQ bound to session().dmMAIN->ADOCPOST. LoadCases clears it and assembles a long SELECT over D_RESTRAINT, joined with M_KANJA, a per-KNO count from D_RESTRAINTREC or D_SURVEY, D_RESTRAINTJOGAI and D_SANTEI. It then adds conditions for records present or absent and for excluding JOGAI rows. A CloseOnExit guard closes the query afterwards. The row shape TrecData is nested in the form's header. The user-list form is being moved onto a store in the same way, so I follow that pattern here. The query moves behind a DayCaseStore that takes a TDayCaseFilter: day, which record table, and a record-presence filter. It returns TDayCase rows, so aryData changes type and the form no longer holds ADOQ. InitForm's close call and the QDateTime include go with it.

The tricky part is keeping the in-force rule exactly as it is. A case counts from STRDATE through the day of ENDDTM if it has ended, else through ENDDATE, else it stays open. 1899-12-30 is the "none" sentinel. The store must also keep SANTEI at -1 when there is no fee row, and keep the ORDER BY KNO. The JOGAI checkbox still has to reach the filter, and I need to wire that through. A test should pin boundary days, both sentinels, and the present/absent counts, including a NULL count.